The object tree has no way to insert a new object from the keyboard, and Delete does nothing there unless the context menu is used. Pressing Insert should put a new sibling in front of the focused object, and Delete should act like the delete entry. A window that embeds the browser also needs a say before either happens: it should be asked with the focused object, row and column, and only a yes lets the browser go on. While a show runs live, deleting many objects in one go must not swamp the running system.

Today the menu file builds the context menu and DeleteSelected removes the selection. It confirms once, refuses a selection holding anything undeletable, and brackets more than BracketedDeleteCount deletions in one BeginUpdate/EndUpdate on the first object's owner so views redraw once. Nothing inserts, nothing asks the embedding window, and the loop calls DeleteSub back to back however the root is running. I am adding Key_Insert and Key_Delete cases to KeyPressed. Insert respects insertAllowed_ there, and both go through functions in this file.

Both keys need the same veto, so I am adding one TOnBrowserDelete signature for OnInsert and OnDelete and one private helper, HookAllows. With no handler it answers true, so existing users see no change. With a handler, doDefault starts false and the browser goes on only when the handler sets it. The handler gets the focused node's Index, or 0 when nothing is focused, plus tree_->FocusedColumn(). In DeleteSelected I ask the hook right after the treeEditAllowed_ and focus check and before gathering the selection, so a veto means no confirmation dialog. The hook sees only the focused object, not the whole selection. That matches the key's meaning, but a handler wanting the full set still has to ask the browser.

InsertBeforeFocused needs treeEditAllowed_, a focused object, the hook's consent and an owner. It then calls CreateSubAt on the owner with menuWindow_, the focused object's IndexInOwner() and class index 0. I am not adding a class picker. The first class the owner may hold is the sensible default, and selecting the new object is probably the window's job once it arrives. An object with no owner, the root, gets nothing.

For live mode I check rootObject_ and IsLiveMode() once before the loop, then sleep LiveDeletePause (2 ms) after each actual DeleteSub, skipping undeletable entries. Bracketing alone does not help here, because it only merges redraws and the running system still sees the deletions back to back. The sleep blocks the UI thread, which is tolerable for 2 ms per object but grows with large selections.

Tests should pin down these things. No hook means deletion and insertion proceed, and a hook that leaves doDefault false stops both. The hook receives the focused index and column. Insert lands at the focused object's index and does nothing for an ownerless object. In live mode there is one pause per deleted object and none outside it, and all-or-nothing refusal and the bracketing threshold stay as they are.